When a frame named by the scripts has no matching pose in poses.txt, sprite generation quietly draws the STAND pose in its place and carries on. That hides typos and missing poses. A missing pose should instead be reported clearly, with the sets that were searched, and should make the build fail.

In Sheet, the routine that lays out a run of named frames looks each name up with find_pose across the given sets. When the lookup fails it prints a short diag and retries with "STAND". If that also fails it skips the frame. So a misspelt or absent pose produces a sprite that looks plausible but is wrong, and the only sign is a terse message that is easy to miss. Since the scripts name every frame on purpose, a missing one is an error, not something to patch over.

I'll have the message name poses.txt, the frame prefix and the comma-joined list of sets tried. Then I'll set a failed flag on Sheet and skip the frame rather than substitute one. I'll report every missing pose before stopping instead of aborting on the first, so one run shows them all. At the end of make_sprites I copy S.failed into o.failed. How Out's failure flag reaches the exit code still needs checking. A test should give an unknown pose name and expect the diagnostic and a failed result, with no fallback sprite put.